Writing several keys to an INI file today means calling the single-key write once per key. Each call reads the whole file, edits it and saves it again. If the program dies between those calls, the file holds only part of a set of values that belong together, such as the move note kept in Config.ini. I want a way to set several keys of one section in a single read and a single atomic save. Existing single-key callers must keep working unchanged.

Right now `write` does everything in one body. It reads the file if it opens, decodes it, drops `\r`, splits on `\n` and trims trailing blank lines. It then scans for the section and key, replaces the line or appends the entry, adding the `[section]` header when the section is missing. Finally it saves through `QSaveFile` with `\r\n` endings and returns the result of `commit()`. The editing step is tied to the I/O, so more keys can only mean more full rewrites, and a crash between two of them leaves a half-updated file. I'll split the line editing into a file-local helper that works on a `QStringList`. A new `write` overload will take a section and a list of key/value pairs, read once, apply the helper for each pair, and save once. The old signature will just forward a one-element list, so its behaviour stays the same.

The helper rescans the lines on every call. When the section does not exist yet, the first key appends the header and the later keys find that header and go under it, rather than creating a second one. A key that appears twice in the list ends up with the last value. An empty list still rewrites the file in normalised form. Tests should pin down several keys written into a missing file landing in one section, other sections and lines surviving, and existing keys being replaced in place. The note-writing code in the move logic probably should batch through the new overload, but that still needs a look.